Clients may send a record as a JSON array instead of an object. Today an array that stops before the record's trailing optional fields is refused with "invalid length N, expected struct X with M elements", even though the same client could simply leave those keys out of the object form. Request bodies read by the API should accept such a shortened array and treat the missing optional fields as absent. Required fields must still be demanded. Stored records must keep the strict rule, so that stored data is still complete.

Right now the JSON reader treats every array-form record the same. A field that is cut off the end is only tolerated if it carries `.or_default()`. Otherwise the read fails with "invalid length", giving the position of the missing field rather than the number of elements actually present. A `std::optional` member does count as absent when its key is missing in the object form. In the array form, though, the same member cannot be dropped. The API's `read_json` passes request bodies to `json::read_json`, so clients get this strict rule too.

Stored data needs that strictness, so I don't want to relax the rule everywhere. Marking the optional fields `.or_default()` is not right either, because that changes what the form means for stored records. Instead the reader should know whose text it is reading. I'll give `Reader` an origin, either stored or request. `json::read_json` takes it with stored as the default, and a `read_request_json` wrapper uses request. The API's `read_json` then calls the request variant. Held readers, such as the inner reader in `read_variant_held`, must carry the same origin, or a nested record would quietly fall back to the stored rule. The record-reading code that checks for a cut-off array still needs a look, so that it consults `origin()` only for `std::optional` members.

Edge cases drive the test, which uses a three-field `Patch` with a required id and two optionals. A full `[1,"a",2]` reads under both origins. `[1,null]` and `[1]` fail when stored with "invalid length 2/1, expected struct Patch with 3 elements", but read fine as requests. `[]` still fails both ways with length 0, because the id is required. `[7,"a"]` as a request gives id 7, name "a" and `before` as `nullopt`, so "absent" really means empty and not some default.

One subtle case is a required field that follows an optional one that was cut off. `Channel` probably has that shape, an optional second field followed by a required third. As a request, `[1]` gets past the optional and then stops at the required field. I want the message to give that field's own position: "invalid length 2, expected struct Channel with 3 elements". The stored read of the same text still reports length 1. The test pins down both messages so this difference is explicit. I'll also document the rule next to the `.or_default()` notes.